There is no way to open the tyre panel or the car setup panel while driving. Players want F9 to show or hide the tyre panel and Tab to show or hide the setup panel. Holding either key should toggle its panel only once, the same way pause and screenshot behave.

Today `DrivingAction` has no action for either panel. `FrameActions` carries per-frame requests such as `screenshotRequested` and `saveDriveRequested`, but it has no field a panel could read. I am adding `TyrePanel` and `SetupPanel` to the enum, ahead of `Modifier`. I am also adding `tyrePanelToggled` and `setupPanelToggled` to `FrameActions`. In `applyDrivingAction` each action flips its flag instead of setting it. That way the flag means "toggle this frame", and the panel code only has to invert its own visibility when the flag is true. I still need to look at where that consumer lives.

The keys go into the driving table as F9 and Tab among the other game commands. The table comment gains "the panels" so it says these act once on key-down. Recorded drives store one bit per table row. I need to check how this placement affects the bit positions of the rows after it before I settle on it. Tests should pin down three things: holding F9 over several frames toggles only once, Tab does the same, and scripts can name the keys "F9" and "Tab".